The tray icon's menu only appears when the program pops it up itself, so desktops that display the icon's menu directly over D-Bus show no menu at all. The tray menu should be the icon's own context menu everywhere. It should also offer a way to show or hide the window.

Today SystemTrayArea keeps the QMenu it is given in menu_. The only thing it does with it is call popup in OpenMenu, which runs when a right click reaches the icon. The QSystemTrayIcon itself never receives a context menu. Hosts that render the tray item over D-Bus build the menu from the icon's context menu and never route the click back for us to pop one. There the menu is simply missing. The fix is to hand the menu to icone_ with setContextMenu in the constructor, whenever a menu is given.

That creates a double: on the X notification area, a right click makes Qt pop up the context menu itself, and then our activation path calls OpenMenu too. I keep OpenMenu so it still works with fake areas and other callers. It returns early when the menu is already visible, rather than dropping the call entirely. The menu entries themselves, the show/hide action and left-click toggling, belong to the window that builds the menu. Tests should check that the menu holds both the show/hide action and quit, and that a right click still records exactly one menu.